The fog test table in EveryFogFormulaAtTheVertexDepth is hard to read and hard to extend. Every row repeats the same boilerplate: fog is nearly always enabled and the vertex fog mode is nearly always none. That noise hides what each case is actually testing, which is the table mode, the depth and the expected share of the pixel's own colour. I want the rows to state only what matters, with the usual enable and vertex-mode values taken as the default. The cases covered and the behaviour checked must not change.

Right now FogCase lists enable, table, vertex, depth and share in that order, and every aggregate initializer spells out all five. Nine of the ten rows pass TRUE for enable, and eight pass D3DFOG_NONE for vertex. The two rows that test vertex-mode behaviour, and the one that turns fog off, look almost the same as their neighbours. You only notice them by scanning the middle columns. The comments at the row ends carry most of the meaning, which suggests the columns alone don't read well.

My plan is to reorder the struct so the fields every case sets come first: table, depth, share. After those go vertex with a default member initializer of D3DFOG_NONE, then enable defaulting to TRUE. Since C++14, aggregates may have default member initializers, so brace initialization still works and trailing fields can be left out. Most rows become three values. The vertex-mode rows add a fourth. The disabled row gives all five, including an explicit D3DFOG_NONE, because enable comes last. I also thought about keeping the old order and adding named constants, or using designated initializers. The first still leaves the clutter. The second needs C++20 and would make every row longer. Reordering by how often a field is overridden costs the least.

Values must carry over exactly. The NONE/EXP vertex row still passes table NONE with vertex EXP, and the EXP2/LINEAR row keeps table first. The value 7 for "no such formula" stays in the table slot. Only declaration order changes; field names are the same. So the loop body, which probably reads c.enable, c.table, c.vertex, c.depth and c.share by name, should need no edit, but I'll check that nothing uses positional or structured binding. The test itself pins the same ten expectations as before. Passing with identical results is the proof that the refactor is correct.